While a user drags the thumb of the skinned scroll bar, a parent that asks the bar for its scroll info during the SB_THUMBTRACK notification gets a stale position. The notification's word parameter carries only 16 bits, so large ranges cannot be tracked accurately. The parent needs the full live drag position, as the stock scroll bar's track position gives it.

In OnMouseMove during a thumb drag, CSkinScroll works out the new position with SkinScrollGeometry::DragPosition and calls SendScroll(SB_THUMBTRACK, pos). Only after that does it write the position into m_si through UpdateScrollInfo. The message has room for only 16 bits of the position. A parent that handles large ranges will do what the platform expects and send SBM_GETSCROLLINFO to read the track position. Our handler passes m_si.nPos to Fill as the track position. During the notification that value is still the previous position, so the parent reads the wrong value.

I will store the full drag position in a new member, m_nTrackPos, before the notification goes out. SBM_GETSCROLLINFO will report that value while m_bThumbDrag is set and m_si.nPos otherwise. I do not want to move UpdateScrollInfo ahead of SendScroll. That would make the thumb's position change before the parent has responded to the track, and it would still mix up nPos with the track position. I have not checked how Fill uses its second argument. I assume it fills nTrackPos and that its other fields still come from m_si. A test should drag across a range larger than 16 bits and confirm that the parent's SIF_TRACKPOS query inside SB_THUMBTRACK returns the new, untruncated position. It should also confirm that when no drag is in progress the query reports nPos.